Content of version 6 or later writes its text as UTF-8, but the host's data store expects names in the device code page. Today a shared object's name, or a data-store URL's name, reaches the host as raw bytes. Non-ASCII names therefore land under garbled file names. If the names were converted loosely, two different names could end up in the same file and overwrite each other's data. Names should reach the store in the code page. A name the code page cannot hold exactly should be neither saved nor loaded.

Right now `flush_store` takes `string_bytes(so->key)` and hands it to the host, after checking only that `strlen` matches the key's length. `serve_data_store` does the same with the name it cuts from the URL. Neither knows whether that text is UTF-8 or code page. For version 6+ content, the host gets UTF-8 bytes where it expects code page text. The obvious fix is to run `host_utf8_to_native` on the name. That is not enough, because the host's conversion drops characters the code page lacks. Two distinct names could then map to one file, and one object's data would be read or replaced under another's name.

So I want a small RAII key type that owns any converted buffer. Its `text()` is null whenever the name cannot stand for itself. It returns null for a null player or text, and for an embedded zero (`strlen` differs from the length). It also returns null when the converted text contains a zero, or when converting back with `host_native_to_utf8` does not give exactly the original bytes. Code page text and pure ASCII skip conversion entirely, since ASCII is identical in both. The back buffer is freed at once, and the converted one in the destructor. Callers need `player_strings_utf8`, which I move out of this file's internal helpers and declare in the header.

The flag must be recorded at the point the name is made. For that, shared objects store `key_utf8`, and URL requests get `REQUEST_FLAG_UTF8` in `request_create`. Tests should pin down several cases. ASCII and code page names pass through unchanged. A representable non-ASCII UTF-8 name is stored under its converted name. A name with a character the code page lacks is neither saved nor loaded. Two names that a lossy conversion would merge never share data.